When a converted page is too large to colour, the status bar tacks the reason on at the end of the message. In a narrow window that tail is cut off, so users never learn why the page is plain. The reason should come first, and a truncated status message should still be readable in full somehow.

Today ExportEnded builds "Converted: a page of N lines, also on the clipboard" and, when codeEditor3_ does not show colours, appends "; shown without colours, as it is over X MiB", with X from LargestColouredText() >> 20. The clause that matters is last, and a narrow status label drops it. I will write two complete tr strings instead. The plain one starts "Converted, shown without colours as it is over %1 MiB:" and then gives the line count. Keeping the suffix approach with a different order would still leave translators an awkwardly joined fragment. In ShowLastAction I will also set the action label's tooltip to the full text, so hovering shows whatever got cut.

The MainWindow test currently checks endsWith on the old suffix. It must now check startsWith on the new prefix, still computing the MiB value as (page.size() >> 20) - 1. A test could also check that the tooltip equals LastAction.